The live-input tests cover MPEG-TS and Matroska feeds through a pipe and over TCP, and MPEG-TS over UDP, but no AVI feed. AVI stores no times for B-frames and keeps AAC's priming frame stored a frame later, so a piped AVI feed should be exercised so that it is read live without stalling.

The LiveInput suite is parameterised over LiveFeed entries, each naming a container, a transport and a trailing number that is 0 for every feed except UDP, which has 3. AVI differs from the other containers in two ways that matter for live reading. Its B-frames carry no timestamps, so nothing can hold a frame back until the next one arrives to work out its time. Its AAC priming frame is now kept and stored a frame later (storeLaterBy), rather than the whole file being shifted later by the video's decoding lead. Neither behaviour is checked against a live source yet.

I am adding a single AviThroughAPipe feed with the trailing number 0, like the other piped feeds, and a comment saying why AVI needs no waiting. A pipe is the plainest live transport, and it is enough to show that packets flow as they arrive. I am not adding AVI over TCP or UDP, since the pipe already covers what is specific to the container. The test should show that a piped AVI feed is read through to the end without hanging on a B-frame that has no time.